The built extension modules end up needing a newer glibc than they otherwise would. This happens because clang copies the large Bézier parameter structure by calling memcpy, and that glibc symbol version is newer than the modules may need. Constructing a cubic-bezier curve, or building the named curves, should no longer bring in that memcpy symbol version. The modules should load on the older glibc systems they are meant to support. The curves must evaluate and hash exactly as before.

Today `new_curve` takes an `easing::Bezier` by const reference and copies it into `c->bezier`. `cubic_bezier_entry` builds that value as a temporary through `easing::make_bezier`, which returns a `Bezier` by value. The named-curve setup passes an empty `easing::Bezier{}`. The struct holds four control values, an exponent, a scale, an end value and four `Cubic` members, so it is big enough that clang turns these copies into memcpy calls. The versioned glibc memcpy symbol is what raises the modules' minimum glibc.

The cure is to stop copying the struct. `make_bezier` becomes a function that fills a `Bezier&` in place. `new_curve` drops its bezier parameter and sets `c->bezier = {}`, which is plain zeroing and probably not a memcpy, though I should check the object file to be sure. `cubic_bezier_entry` creates the curve first, and only if that succeeded does it fill `as<Curve>(curve.get())->bezier` directly. If `new_curve` fails, the null `Ref` passes through `release()` as nullptr with the error already set. Named curves never read the Bézier fields, so leaving them zeroed is harmless. I could have kept the by-value API and tried to stop clang from emitting memcpy, but writing into the destination is simpler and does not depend on compiler flags.

The lerp constructor calls `make_bezier` too, so it has to switch to the in-place form writing into `f->bezier`. Every other caller of `make_bezier` in the project also needs a look. Tests should check that cubic-bezier curves still give the same values and hashes as before. It would also help to check that the built modules' imported symbol versions no longer include the newer memcpy.